The backing-track group in the recorder UI shows its text as fixed Chinese literals. That covers the "enable background music" checkbox, the file-field tooltip, the volume label and its tooltip, and the title of the file-open dialog. None of it goes through the translation layer, so a user running the program in another language still sees Chinese here while other screens are being converted. I want every user-visible string in this group to be translatable the same way as the rest of the UI. The original Chinese should stay as the source text, so the default-language appearance does not change.

Today TBackingTrackGroup builds its widgets with QStringLiteral for the cbAccomp checkbox text, the edtAccomp tooltip, the m_volumeLabel caption and the edtAccompVolume tooltip. edtAccompBrowse passes a raw UTF-8 char literal as the title to Dialogs().openFile. None of these reach the translation catalogue, so they stay Chinese whatever the chosen language is. The sibling effect group, equalizer form and joiner frame are getting the same treatment. They use helpers from base/ui/widget_text.h: QTr for QString-returning widget text, and Tr and N_ where a std::string or deferred marking is needed.

I'll include base/ui/widget_text.h and wrap each Qt-facing literal in QTr, keeping the Chinese text as the msgid. The dialog title goes to a service that takes a plain string, so that call uses Tr rather than QTr. I won't build a local lookup table or translate at some later point. Calling the shared helpers keeps the strings extractable by the same tooling as the other files, and keeps the four widget texts at the spot where each widget is created. Object names such as "cbAccomp" and "lbAccompVolume" stay as literals because they are identifiers, not UI text.

Some things need care. The full-width colon and the "～" in the volume tooltip must stay byte-identical, or existing catalogue entries probably won't match. OpenDialogFilter may also carry user-visible text, and that still needs a look. The fixed geometries, such as the 260-pixel checkbox width, may clip longer translations. I'm leaving layout alone here. A test should check that with no translation loaded the widget texts and dialog title equal the original Chinese. With a stub catalogue installed, each of them should return the translated text.